The drawText call in FlatColourButton::paintEvent is wrapped in a way that breaks the project's formatting rules. The line carrying the rectangle argument runs past the column limit, and it does not match how the formatter lays out such calls. It should be reformatted to conform, with no change in behaviour, so the file passes the style checks cleanly.

Right now paintEvent draws the button label with one drawText call. The first argument is a ternary: when isDown() is true it passes face.translated(1, 1), otherwise face. That puts the text one pixel down and to the right while the button is pressed. The alignment flags Qt::AlignCenter | Qt::TextShowMnemonic share the first line with the rectangle, and text() is pushed alone onto the continuation line. That first line is too long and does not look like formatter output.

I will keep the call exactly as it is and only move the break. The ternary rectangle stays on the first line, and the flags and text() go together on an aligned continuation line. This is the layout a clang-format style with argument packing would produce. Nothing about the pressed offset, mnemonic handling or the focus rectangle below changes, so no new test is needed beyond the existing build and format check passing.